Under CI, tests that need the shared folder beside the checkout (the outside corpus and the shared judges) quietly skip when it is missing, so a CI run can pass without ever exercising real files. Some tests that only do less without the corpus also just drop that part without a word. A missing shared folder should fail such tests under CI, unless the run says it goes without the folder on purpose. Developers with a plain clone should still see skips. The shared folder's location should also be settable in one place, not per sub-folder.

Today the test helpers work out the corpus path and the shared tools path separately. Each one climbs two levels above SourceDir() and appends "shared/corpus" or "shared/tools", and only the corpus path can be overridden, through SV_CORPUS_DIR. SV_REQUIRE_CORPUS only ever skips. SV_REQUIRE_JUDGES fails under CI for judges that install-deps installs, but it deliberately leaves out "../shared/tools" on the reasoning that those tools "come with the corpus". The result is that a CI job whose shared folder never arrived reports green with a pile of skips. Tests that branch on HasCorpus() to add extra inputs are worse, because they lose coverage and leave no trace at all.

I want a single root to start from. SharedDir() honours SV_SHARED_DIR and otherwise falls back to ../shared, and both CorpusDir() and SharedToolsDir() derive from it. SV_CORPUS_DIR keeps its precedence for the corpus so existing setups keep working. Then there is the policy. SharedFolderRequired() is true under UnderCI() unless SV_WITHOUT_SHARED is set and not empty. I could have reused UnderCI() on its own, but some CI jobs, a sanitizer leg for example, may legitimately run without the shared data, and they need an explicit opt-out. A plain clone on a developer machine, with CI unset, keeps skipping exactly as it does now.

SV_REQUIRE_CORPUS turns into a fail-or-skip decision. The failure message names the path and points at SV_WITHOUT_SHARED so the fix is obvious. In SV_REQUIRE_JUDGES the per-judge decision now splits: "../shared/tools" consults SharedFolderRequired(), and every other judge still consults UnderCI(). I'll rename the local flag from "installed" to "required" and make the message say CI must have it, because the old "CI installs it" no longer holds for the shared tools. The header comments for UnderCI and MissingJudge need the same correction, since the shared folder now counts as something CI is expected to provide.

For tests that only do less without the corpus, a macro is the wrong tool because they must not stop. So I'll add OptionalCorpus(). It returns HasCorpus(), but when the folder is required and missing it records a non-fatal failure with ADD_FAILURE. That means the helpers' source file has to include gtest. Every call site that gates optional work on HasCorpus() switches over: the silent-run jobs, the stopped-program Source(), the disk-full inputs, and the shapes pages. One edge case matters here. In the shapes loop, OptionalCorpus() runs once per corpus page, so a missing folder produces one failure per page. That is acceptable, because each one sits under its own SCOPED_TRACE. Source() in the stopped fixture may also be called repeatedly, which would repeat the failure. That is noisy but correct.

While I'm going through callers, the background-output test that loops over AllCorpusFiles() has no guard at all. It should get SV_REQUIRE_CORPUS so a missing corpus can't pass vacuously. Alongside this, the scratch file system tests distinguish a machine that refuses mounts from missing tools, via Refused(), so CI only fails on the latter. That is the same "fail only when CI should have it" idea.

For verification, I'll run the suite with CI=1 and no shared folder and expect failures naming the corpus path. Adding SV_WITHOUT_SHARED=1 should turn those into skips, and with CI unset they should skip as well. Pointing SV_SHARED_DIR at a real folder should find both the corpus and the tools, and an empty SV_SHARED_DIR should fall back to ../shared.